The end-to-end tests can point the app only at a scripted hub scenario. They cannot exercise a model download against a hub that accepts connections and never answers, or against a port that refuses every connection. So nothing checks how the download view behaves when the hub is unreachable or stalls. In the stalled case the busy bar should keep animating rather than freezing. Tests need both kinds of hub.

Today the E2eSession test harness has start_hub, which launches a scenario hub process and points HF_ENDPOINT and SSL_CERT_FILE at it. There is no way to give the app a host that stalls or refuses. I want a second entry point in the header, start_silent_hub(bool listening). It binds a loopback TCP socket to an ephemeral port and reads the port back with getsockname. When listening, it calls listen and keeps the socket; the kernel completes handshakes but nothing ever reads or replies. Otherwise it closes the socket, so the port refuses connections. Either way HF_ENDPOINT becomes https on 127.0.0.1 at that port. This way needs no child process, unlike start_hub, and no certificate, because the TLS handshake never gets anywhere.

The session needs a silent_hub_ member, initialised to -1, that holds the listening descriptor. The destructor closes it. The panel side changes alongside: draw_main_panel reports whether the download bar is busy, and update requests animation frames then. A test should pin down that against the silent hub the busy bar keeps redrawing, and that a refused port ends in a visible failure rather than a hang. What the refused case actually shows still needs checking.